The batch command line can run a list of projects in one process or spread them over local processes with --jobs. It cannot divide one batch among the workers of a cluster scheduler. Today every machine would have to be handed its own slice of projects by hand, with no shared view of what finished. I want a worker to take its share of the batch with --shard K/N, or with --shard auto from the scheduler's environment. It should keep its progress beside its outputs so a rerun resumes or, with --force, redoes the work. --plan should preview the split and --status DIR should summarize all shards. A worker should also use only the cores the scheduler gave it.

Right now Run either hands the journal to RunInProcesses for --jobs or calls RunHere, which lives in this file. RunHere sets up the headless host, the progress display, the document and the view. It walks journal.Journal().Remaining() and writes Running/Ended states straight into a CBatchJournalWriter. That journal sits at BatchJournalPath, one per user. It has no notion of a fixed split of the batch. It also has no notion of a journal kept in the output folder, which is what a shard on a shared or per-machine folder needs. The process's own flow (Usage, Resume, the fresh-batch path) knows only about projects, --to sources and --resume.

A shard has to run the same per-project loop as RunHere, but it records its progress somewhere else. Rather than copy the loop, I move RunHere out of this file into a shared runner. It will take a recording interface instead of the writer. Run keeps its old behaviour by wrapping the writer in a CJournalRecord, and the shard code can pass its own record. The helpers RunHere needed (OutputChoice, TakeWrittenFiles, the image type table) go with it. That is why the includes here shrink to the batch planning, running and shard headers. The image stem helper the process runner used also moves into the batch units code as ProjectImageStem, because shards need it too. The journal state names become public, JournalStateName and JournalStateFromName, so the status table can print them.

I considered extending --jobs to cover this, but a shard is one process on one worker. Its journal goes beside the outputs because machines sharing a batch may store different output folders. So the parser rejects --shard with --jobs above 1 or with --no-journal. It also rejects it without --out unless only planning. --force only makes sense on a shard and not with --resume. --json goes only with --plan, while --status is checked and returned before that rule. --shard-count is allowed only with --plan or --shard auto, and --plan cannot go with --resume. A shard's resume takes the whole command line again, so --to with --resume is allowed when sharded. OutputArguments, which drops --threads and --log-program, is probably there so a shard can tell whether a rerun asks for the same output as the journal it finds.

In this file, RunBatchCommandLine answers --status before anything else, even before SetApplicationProfile, since it only reads journals. When --threads is 0 it takes the count from SchedulerThreads, so a scheduler's worker writes on the cores it was given. --plan or any --shard goes to a new RunUnits. That function resolves the shard: auto reads the environment and reports why on failure with exit 2, and a bad K/N prints usage and also exits 2. It builds the units from projects or from --to sources, which are written into a temporary folder that must outlive the run, and returns 1 when no units come out. Then it either shows the plan or runs the shard. For the plan, the count is the shard's count when a shard is named, otherwise --shard-count. The index is -1 when no shard is named.

Usage gains the three new forms. JobState gains Kept for a unit a shard finished before and leaves alone, and the JSON progress description has to mention it.

Tests should pin down the parser's accept/reject matrix above, K/N parsing and the auto path from environment variables, and the exit codes 2 and 1 from RunUnits. They should also check that a plan's split is stable for a given count. A rerun shard should report finished units as kept, and redo them with --force. Plain and --jobs batches must still journal exactly as before through the wrapped writer.